When the contour levels form opens for a set that has never been stored, it quietly swaps the set's own interval for a computed "readable" one, so users see a value they never entered. They want the set's interval shown as it is, plus a note saying how many lines it draws and, when too few, what interval would read well.

Right now FillLevels treats a set as fresh when both GetMinLevel and GetMaxLevel are below 0.01. For a fresh set it puts ReadableContourInterval over the display range into m_dInterval, provided that value is positive, and otherwise uses set.GetInterval(). The form then shows an interval that differs from the record, and nothing tells the user it was replaced. The 0.01 test is also only a guess: a stored set whose levels happen to be small counts as fresh too. I want FillLevels to copy set.GetInterval() directly and to stop including contour_levels.h, since nothing else here needs it.

The advice moves to a note on the form instead. It uses the display range and the values as shown, and counts the regular levels that lie strictly inside the calculation range. When that count is below three it suggests a readable interval. It gives nothing for an interval that OnOK would refuse (below 1e-10). Tests should check that a fresh set keeps its stored interval, that the count leaves out levels sitting exactly on the range bounds, and that the note is empty for a refused interval.